When a device restarts while a parameter write to it is still running on the parameter page, the write carries on as if nothing happened. It waits on answers that belong to the device from before the restart, and those late answers can still complete it, leading to a store command and a success report for a device that never received the full write. What is wanted: a restart of the target node ends the write at once, tells the user the device restarted during the write and that its parameters must be read again, and never sends a store or reports success.

Today the node-restart handling in TQCAN::noteNodeRestart voids pending questions, bumps watch.restartedAt so that a list read earlier counts as another device's, zeroes the throttle set-point and lets the firmware tab re-ask the node. A parameter write already under way (m_regWriteRunning on m_setDevId) is not told anything. It keeps waiting, and the register replies the old device sent before restarting can still arrive and count as the write's answers. Those answers are late by definition, so the write has to end the moment the restart is detected.

I'll hook this into noteNodeRestart right where the parameter tab is informed, calling a helper that returns unless a write is running on that node. It calls endWrite() and defers the box with QTimer::singleShot(0, ...). Showing the box directly would run a nested event loop before the throttle test and the firmware tab have heard of the restart, and the existing code already warns that a box's event loop can disturb things. Deferring avoids that. Restarts of other nodes, or when no write runs, change nothing.

In the test, I'll add a "restart" row to aWriteRunsToItsOwnEnd_data. It feeds a deviceInfo for node 16 with other versions, which should count as a restart. The row expects the new box text instead of "Parameters Are Being Written, Please Wait !" and still only two frames sent. It then feeds the two register replies and checks that no box appears and no store is sent. That pins down that late answers neither complete the write nor trigger a success.